The engine data window quietly rewrites whatever is typed into it. Zero engines becomes 1, 2.7 engines becomes 2, "two" becomes 1, negative ratios, pressures, temperatures and speeds become 0, zero or negative areas and lengths become 0.01, and "3200R" is read as 3200. The user never learns that the entry was changed, and the stored value can end up far from what they meant. Out-of-range or non-numeric entries should be refused instead. The stored value stays as it was, the typed text stays visibly marked as refused, and Escape brings back the stored value. Valid entries should be stored as typed.

Today the field rules in the engine data window clamp or coerce. I can see what they do from the rows of the fieldRules table. An engine count of 0 or "two" stores 1, and 2.7 truncates to 2. Negative compressor ratio, Pt3, Tt3, LP and HP speed, Tt4 max and constant loss all store 0. The A1, A10 and L fields store 0.01 for zero or negative input, and trailing letters after a number are ignored, so "3200R" stores 3200. The afterburning Tt7 field follows the same pattern, with -10 stored as 0.

The problem is that each of these silently replaces the user's intent with some other number. That number then flows into the engine calculations. A value of 0 for a compressor ratio or a temperature is not a safe default. It is a different, physically meaningless input. The other windows are moving the same way: the constraint, drag, contour, main and engine-test windows now keep a refused entry in the box with a "refused" property set and never read text as 0. So the engine data window should match them. Anything outside a field's physical range, or not a clean number, is refused outright.

I prefer refusal to stricter clamping because any clamp still picks a value the user did not type. Once text like "1e30" for Tt4 parses as a finite float, it has to be range-checked too. I'm adding that as a refused row so an enormous value cannot slip through. Letters after a number are refused, not trimmed. I'm also adding positive rows, "3" engines and "3200" for Tt4, so the table shows that valid whole values still store exactly.

For the test, I mark "kept" rows with a NaN in the stored column and branch on std::isnan. A refused row has to show three things. First, nothing in the project's inputs moved. For this I compare an input fingerprint taken before and after typing, presumably the helper that comes with the project history header I'm now including. It is stronger than checking one field, because a refusal must not touch any other field either. Second, the box still shows exactly the typed text. Third, the box carries the refused property. Then Escape must put the stored value back into the box and clear the mark. I compare the box text as a float against the value read through engineDataFieldValue before typing. The accepted rows keep the existing checks: the stored value and the box showing it.

The loss-model setup stays as it is. The area fields are typed with the chapter-6 model and the constant loss without it, so the refused rows for fields 9 through 12 test range rules rather than disabled boxes. The Tt7 test needs the same update. Typing -10 must leave tt7MaxSetting at whatever the loaded turbojet_ab.REF gave it, not 0. I then press Escape before typing 3500, so that field no longer holds a refused entry and the valid entry goes through cleanly.

Beyond this file, the field validation behind engineDataFieldValue's setter and the line-edit handling in the window need the refuse, mark and Escape-restore behaviour. I'm also including cmath and limits for NaN. Whether the status bar shows a reason here, as in the drag window, still needs a look. I'm not asserting it here.